Task types in the network diagnostic provider are carried in two signednesses. The request header's typeCode and the name lookup used when reporting are signed 32-bit, while TestInfo, NetworkTaskInfo, the provider's test map and counters, and the kind-table helpers use unsigned 32-bit. Every boundary therefore needs a cast, and a negative or unknown code silently turns into a large unsigned value. The task type should have one signed representation throughout, with no casts, and an unknown kind should report a clearly named "unknown" type rather than a bare 0.

Right now StartTaskHeader::typeCode is int32_t, but CNetworkProvider casts it to uint32_t before range-checking it against kNetTaskNetworkInfo..kNetTaskTraceroute. It does the same before calling FindTest and KindOfType, inside NewTaskInfo and CacheTask, and in PostStartSuccess. TestInfo and NetworkTaskInfo store the type as uint32_t. NetworkTaskInfo::Report then casts it back to int32_t for TaskTypeName. The round trip is probably harmless for valid codes, but a negative code would wrap into a huge unsigned value. Its rejection would then depend on wraparound falling outside the range check, which obscures intent. TypeOfKind also returns a literal 0 for "not found", and 0 may not clearly mean "no type".

I'm choosing int32_t everywhere rather than making the header unsigned. The header and TaskTypeName are already signed, and it's the internal layer that diverges. With a signed type, the existing range check in StartDiagnostic rejects negatives directly. So I'm changing the TestInfo and NetworkTaskInfo constructors, their taskType_ members and taskType() accessors to int32_t. The same goes for the provider's OnTestOutdated, OnSnifferResult, OnSnifferUpdateResult, MakeSnifferCallback, FindTestEntry, FindTest, RunningTestCount and the runningTests_ map key. StartSniffer, KindOfType, TypeOfKind, IsWebServiceType and NormaliseTarget change too. TypeOfKind will return kTaskTypeUnknown instead of 0. That constant needs to exist, or be added alongside the table, and I need to confirm its value doesn't collide with a real type. The kTaskKinds row type field and the kNetTask* constants probably need to be signed too, to avoid sign-compare warnings.

Edge cases to check: callers of TypeOfKind that compare against 0, and any TestMap key that embeds the type. Tests should pin down a few things. A negative typeCode returns RESULT_DIAGNOSTIC_INVALID_PARAM. An unknown kind maps to kTaskTypeUnknown. Reported messages still carry the same taskType name for each valid type. Running-test counts per type are unchanged.